The main window's Encode and Decode commands do nothing today. They should open their dialogs. If Lame.exe is missing from the application folder, they should show an error instead. Each dialog should be created once, from the folder settings, and keep its options between uses. The encode dialog's Browse button also needs a check that it starts in the encode folder and writes the chosen folder back into the output edit.

Right now miEncodeClick and miDecodeClick in the main window are empty stubs, so neither dialog can be reached from the menu. I'm moving them out of the stub block into a real implementation. If Lame.exe is not in the application folder, the command should show the error "Lame.exe not found in application folder.", open no dialog, and leave no override cursor behind. Otherwise it opens the dialog modally. I'm keeping each dialog in a global QPointer, FormEncode and FormDecode, which the command creates on first use and which lives as long as the main window. Creating a fresh dialog each time would lose the user's choices such as cbCRC. The catch is that a later change to DefaultFolderEnc does not reseed the existing dialog, which still shows "/enc/". The new main-window tests pin that behaviour.

The encode dialog's Browse path had no coverage, so I'm adding a test for it. Browse opens a nested modal folder picker, so a zero-delay QTimer has to find it through activeModalWidget and cast it to TFormBrowseFolder. The test types a different path into EditOutput first. It then checks that the picker still starts at the configured encode folder rather than the typed text. It also checks the prompt "Select a folder to open.", that the subfolder checkbox is hidden, and that pressing OK puts the chosen folder into EditOutput.